Several test sources no longer match what the project's formatter produces, so a format check over the tree probably flags them, and any later edit there picks up unrelated whitespace noise. They should be brought in line with the formatter's output without changing what any test checks.

In TheItemCountWarningFollowsTheRuleForBothCategories, the first EXPECT_TRUE call breaks its list of pages in a different place than the formatter would. The pages are the same either way: two category-0 radio pages, a category-1 text page and item page, a category-2 list page, and an instruction page. By my count that leaves category 2 one short of the first case, which is why the warning is expected. I only move the line break, so the elements, their order and the expectation stay exactly as they are.

I let the formatter decide the layout. I do not hand-wrap the lines, and I do not put format-off markers around the long literals and argument lists. Markers would keep some blocks tidy by hand but let them drift from everyone else's output. The neighbouring test files get the same treatment: their string literals, option lists and initializers are re-flowed too. No test changes its meaning, so nothing new needs pinning down. The existing tests should simply pass as before, and a second formatter run should change nothing.